The program's file handling still loses or mishandles data in several cases. Every reader pulls the whole file into memory, so a damaged file of gigabytes can exhaust memory at start-up. A link that loops, or that points into a folder on a drive that is not mounted, is not refused the way a pipe or a device is. Saving through a link to a file that does not exist yet needs to work. A save killed half-way through an in-place rewrite leaves a mix of old and new bytes. Temporaries from killed saves pile up. All of these should be handled, and the calendar export should get the same checks as the other saved files.

Today each reader opens its file and calls readAll. LoadSettings does this after an IsRefused check. LoadPeopleFile hands the open file to ReadPeople. ImportPeople goes through a local ReadWholeFile that only checks isFile. The help viewer reads its file the same way, and KeepUnreadablePeopleFile copies the old list with readAll before writing it to the backup. None of these paths has an upper bound. A sparse file of 64 GiB, which is what a bad copy or a damaged disk can leave, makes each of them try to allocate its full size. I want one bounded reader, SafeFile::Read, that takes a maximum and reports a status such as Missing or TooLarge. Every reader then passes its own limit: MaxSettingsBytes, MaxPeopleFileBytes, MaxPeopleTextBytes, and sixteen megabytes for help. Bounding each read site by hand would scatter the same checks, so a shared reader is the better route.

Once a file is too large to read, the keeping step has to change as well. KeepUnreadablePeopleFile should not copy such a file. It should fall through to renaming it whole, and the comment there should say so. ExaminePeopleFile should treat an oversized file as not a list. It should also use QFileInfo::exists, because QFile considers a link to a missing target as existing, and a list on an unmounted drive holds nothing worth keeping. ReadPeople should report Damaged when bytes remain after the last counted person, since a later save would drop them.

In the test, hugeFilesAreNotRead writes a short header and resizes three files to 64 GiB. It skips if the file system cannot hold that. It then runs the readers as the ordinary user under a 2 GiB address-space limit, so any attempt to allocate the file fails loudly. The limit is left out under AddressSanitizer, which reserves huge address space itself. The check expects LoadSettings to fail with DispPeriod still at 15, and LoadPeopleFile and ImportPeople to report Unreadable. After that, a save must move the people file aside whole as kirvo.dat.bak at full size, and the next load must find one person and nothing to report.

onlyRegularFiles gains two cases: a link loop and a link into a missing folder. Both should count as "link". linkedFilesAreWrittenThroughTheLink now runs twice, first with the target already written and then with no target at all. It must also leave no kirvo.dat.bak behind. The calendar export joins the list of savers, so it goes through every full-disk, read-only and link case.

The hardest case is the in-place rewrite. When the folder is not writable but the file is, the new bytes go over the old ones before the file is cut to length. A kill between those two steps leaves new bytes followed by the tail of the old ones. I keep the old bytes in a separate folder before writing, and remove them once the save completes. RecoverInterruptedSaves then puts back whatever is still kept and returns the paths it restored. The test pins the exact mixed content after killing at Step::Commit. It then checks that recovery restores the previous 5000 bytes, that a second recovery finds nothing, and that a clean save leaves nothing to recover.

Finally, RemoveLeftoverTemporaries should remove only a known base name followed by a dot and exactly six characters. That means kirvo.ini.Ab12Cd goes, while a seven-character suffix, a foreign base name, and the .bak files stay. The test compares the folder listing exactly.